The command-line tool fails in three situations it should handle cleanly. A port given by a path containing ':' (as the names under /dev/serial/by-path/ do) should work like any other path. A line that only echoes back what is sent, such as a loopback plug or a line with nothing attached, should not pass as a device: `info` and `export` should exit with code 3 and say "the line echoes, and no device answered". For `export`, no report should be written. An empty firmware file should be refused with exit code 5 and a message that it "is empty", before the device is touched, as a missing file already is.

The CLI test is data-driven. Each row gives the arguments, which simulated device to start ("", "app", "boot" or "cancel"), whether the port arrives through KESTRELPACK_SERIAL_PORTS or --port, the expected exit code, a text the output must hold, and a check to run afterwards. Placeholders such as {port}, {dir}, {image} and {file} are replaced before the tool runs. The three failures I am fixing each need a row here, so the end-to-end behaviour is pinned down and not only the worker-level behaviour.

For the ':' case, I want a real path that contains colons and resolves to the simulated port. A symlink in the temporary folder, named like a by-path entry (pci-0000:00:14.0-usb-0:1:1.0-port0), gives a `{link}` placeholder. Its row expects exit 0 and the same version and serial number output as plain `info`, so the tool must reach the device through the link. The link can only be made when a device was started, because rows with no device leave sPort empty. So the check is "port empty, or the link succeeded" rather than an unconditional QVERIFY. The likely cause is some place that treats ':' as a separator in the port argument. That needs a look in the argument handling, but the test does not depend on where it is.

For the echoing line, the simulator gets an echo mode. I add a fourth device kind, "echo", that sets it. The worker tests show why this case is easy to miss: entering control mode succeeds on an echo, because the expected reply is the echo itself. Only later requests, such as the version request, can tell a device from a line that reflects its own frame. So at the CLI level I expect exit 3 with the message "the line echoes, and no device answered" for both `info` and `export`. Reporting "no data received" would send the user looking for a silent device when the real cause is wiring.

For `export` on an echoing line, the exit code is not enough. I add a "no report" check: the target folder holds no files, and the simulator's recorded frames never include CD34AAAAAACC. That frame is probably the one the export step sends once the handshake is accepted. Its absence shows the tool stopped before starting the export, instead of starting it and failing or writing a partial file.

For the empty firmware file, I write a zero-byte empty.bin next to firmware.bin and add an `{empty}` placeholder. The new row mirrors "upgrade, missing file": exit 5, output containing "is empty", and the existing "untouched" check, which confirms the device received no images and was not switched into the boot loader. The reason it matters is that an empty transfer would otherwise go through the YMODEM end sequence and be reported as a successful upgrade. The worker-level test also expects only the control frame to be sent, so the refusal has to happen before the boot command.

Other parts change too. The simulator needs the echo option. The worker has to detect its own frame coming back and refuse the reply. The upgrade path has to check for an empty file. The CLI has to map the echo failure to exit 3 and accept colon paths. These tests pin the user-visible contract: exit codes, message texts, no report file, no export frame, and an untouched device.